A bonus booking run commits its batches by customer count only. Batches should be larger, so more customers share the commonly touched pages, but must still commit quickly enough that other workstations waiting to book are not refused. The batch's page cache should grow to match the larger batches.

Today BatchBegin raises the connection's page cache from the default 2 MB to kBatchCacheMegabytes, which is 32, for the life of the batch. The larger cache exists so that dirtied pages do not spill to the log and get read back before the commit. The run is about to go from 1000 to 5000 customers per batch, with a 2000 ms time cap as well. A batch of that size dirties many thousand scattered pages, not some thousand, so 32 MB probably spills again. I am doubling the cache to 64 MB and correcting the comment. The cache size stays a single constant rather than scaling with the customer count, because the time cap limits how much a batch can dirty anyway.

The reset to the small cache when the batch ends should still apply, so evaluations and windows keep their 2 MB. I should confirm that with a look at the batch end code. A test should check that the cache is 64 MB during a batch and is back to the default after the batch commits or fails.